The tile tools only know the fixed built-in sources, each picked by a source and kind. I want to point them at any ordinary XYZ tile server through a URL template, optionally with mirrors, instead of --source and --kind. A server like that uses web-mercator tiles named z/x/y and starts at zoom 0. The tile list, the estimate and the download all have to handle such a source. Listing and estimating should give the right XYZ numbers and world-file values, and should accept level 0, which today is rejected.

At present the tile-list header has two grid families. On the spherical grids a record's world-file (x, y) is the centre of the tile's upper-left pixel, and the list runs row-major from the north-west corner. On the ellipsoidal grid (x, y) is the south-west corner and the list runs column-major from the south-west. TileStream holds a SphericalGrid and an EllipsoidalGrid and fills each record with FillSpherical or FillEllipsoidal. ValidateLevelAndExtent accepts levels from 1 to 22. Nothing here covers a generic XYZ source. The option readers are gaining --url-template and a TilesType::Xyz request, so the tile list has to produce records for that type.

I am adding a third grid, WebMercatorGrid, held in TileStream as m_mercator and filled by FillWebMercator. I could reuse the spherical path, since both are row-major from the north-west with a pixel-centre origin. But spherical records carry source-specific naming and Yandex numbering. XYZ records need col and row to be the plain XYZ x and y and the name to be "z/x/y", which justifies a separate fill. Ordering and origin follow the spherical convention, so m_outer still means the row for this family. The TileStream and TileRecord comments need to say so, and the doc on the validator needs to say the level runs from 0 on this grid. The level bound itself probably comes from tiles::MinLevel, which the request reader now calls. ValidateLevelAndExtent and RangeOf still need a check that they handle the new family.

The edge cases are level 0, where the single tile 0/0/0 covers the whole world, and latitudes beyond the mercator limit. Those must clamp to the first or last row rather than producing rows out of range. An extent touching 180° east must not spill into a column past the last one.

Tests should pin down four things. The first is the record for a known tile: its XYZ col and row, the "z/x/y" name, and the upper-left pixel-centre x and y. The second is row-major order across a small range. The third is that level 0 passes for Xyz and still fails for the other types. The fourth is that polar extents clamp.